Dialogs read control text in several inconsistent ways. Some copy it into fixed-size buffers and silently cut long entries. Others attach and detach a throwaway window object just to read it. Integer and text-length validation lives in a framework-only rules file instead of the shared portable validation, and several data-exchange helpers (integer, check box, radio group, combo string) carry code that pages could get elsewhere. I want every dialog to read a control's full text however long it is, and validation messages to come from the shared core. The framework's tests should keep covering the same behaviour.

The dialog code currently reads text in three ways. DDX_Text wraps the control in a temporary CWindow, calls GetWindowText and detaches it. The cloud-mount dialog reads the user and password into 256-character buffers. The NFS dialog has its own length-then-read routine. The test file also has a TextOf helper with a 128-character buffer. The cloud-mount dialog can therefore truncate long input without any sign. DDX_Int parses with ParseInteger and then checks the bounds itself. The length message is built ad hoc with FormatPositional, and both rules come from framework/ddx_rules.h rather than the portable validation in base.

I'll give window.h one free function that returns a window's whole text, plus a dialog-item variant. CWindow's accessor just forwards to it. I'm also renaming GetWindowText and SetWindowText to Text and SetText, so they stop sitting beside the Win32 macro names. Every caller moves over: the encrypt, cloud-mount and NFS dialogs each collapse to one call. In the test file, TextOf goes away in favour of ItemText, and the link control test now calls SetText. I prefer one free function to a better CWindow member because callers then need no attach/detach dance, and a missing control can just give an empty string.

For validation I'm keeping DDX_Text, which now uses TextLengthMessage for its failure, and dropping DDX_Int, DDX_Check, DDX_Radio and DDX_CBString. A page that needs a number can run the portable field rule itself and report through the exchange. The test file gets a small CheckInt that shows this. It does nothing if the pass has already failed, when loading, or when the control is missing. Otherwise it calls ParseIntegerField on the item's text with the bounds and, if that fails, calls dx.Fail with IntegerRangeMessage. CExchangeDialog then stores the number as text through DDX_Text. The test page converts back to int only after a successful save, which is safe because CheckInt has already vetted the text. The check-box, radio and combo assertions go, along with the combo setup in OnInitDialog.

The prompter also moves. WindowPrompter goes away, the dialog owns a MessageBoxPrompter, and a scoped helper lends the prompter's owner window for a while and then restores it. The tests still inject RecordingPrompter, so they should be unaffected, but I should check for callers of set_owner or owner().

The command-line test should go through CApp rather than SplitCommandLine directly, because argument splitting is probably an internal detail of the app now. An ArgsApp whose InitInstance returns false runs once, and the test reads arguments(). This also lets me cover a null command line, which must give no arguments. The quoted-path case gets a comment saying that the first token is treated as an ordinary argument, so backslashes before a quote count.

The tests should pin down the following. The loaded name and number text appear in the controls, and the edit limit is 8. A saved " 42 " is stored verbatim as text. An out-of-range or non-numeric entry shows "Enter an integer between 1 and 100.", puts the focus on the number edit and leaves the stored value alone. Too long a name gives the length message. A 5000-character text reads back whole, and an item id that doesn't exist reads as empty. The modal tests now expect the strings "64" and "99".